When the sketch adds a zone, the new zone's economiser switch should come from its own project's envelope defaults. Today it can come from whichever project loaded envelope defaults most recently. Opening another project, or running the save check on one, can then flip a new zone's economiser to the wrong value. Each project should decide this for itself. A project that never loaded envelope defaults should give an empty value.

The economiser value a new zone gets in ConvertSketch probably comes from state that LoadEnvelopeDefaults leaves behind. That state outlives the project that loaded it, so the last load wins, whichever ProjectGlobals it was run for. Open of a second project, or a save check that loads defaults into a scratch copy, is enough to change what the next sketched zone in the first project receives. The project already carries an EnvelopeEconomizer table. The cure is for the envelope load to record its answer on the ProjectGlobals it is given. The conversion should then read it only from the globals passed to it, with no shared copy. Defaulting to some fixed value instead would hide the problem but break code-dependent results.

The test should set up two projects under energy code 1. One is climate zone 1, which gives "No". The other is climate zone 5, loaded afterwards, which gives "Yes". The test asserts the second one really says "Yes" first. Then it converts one block into the first project and expects ZoneEconomizer[1] to be "No". Finally, a startup project with no envelope load must give "" for the new zone rather than picking up either neighbour's value. The test needs the data directory through AppDirOverride, and it needs the loaders header. Any other reader of the shared value still needs a look so it reads from the project too.